Several things in the inventory and stats panels behave wrongly. Right and middle clicks on the inventory grid seem to choose or use items, but only the left button should. When the server reports new worn equipment, the equipment view stays out of date until the player presses Use. An open drop dialog keeps showing the old amount and limit after the held quantity changes, so a player can ask to drop more than they have. Typing "/stats" in chat requests the statistics but never shows the panel. Each of these should behave as a player would expect.

Today the "/stats" chat command is wired straight to Send<req::GetStats>, so it fetches the numbers but never brings the statistics panel up. The equipment view is not redrawn when a playerworneq message arrives. The current test says so directly: after the update the weapon picture is still drawn, and only a click on lblUseItem redraws it and fixes the description. The drop dialog probably takes the held amount once, when it opens, and keeps that count for its label and its limit. The grid probably reacts to any mouse button, or checks the buttons held instead of the one pressed. That is the same mistake the palette sheet in the map editor is being tested for.

For "/stats" I give the command its own handler, Statistics. It sends req::GetStats and then calls ui.showStatistics() on the chat context, the same way Training calls showTraining. The window's ChatLineUi then needs a showStatistics that opens the stats panel. I keep the request: the panel should open with fresh numbers, not with whatever was there before.

For the equipment view, the handler for playerworneq has to redraw the view the way Use already does. It must describe the slot the player has selected, not slot 1. Nobody should need a click to see what they are wearing. I test this with two updates in a row. The first clears the weapon, and the description goes from "Sword (worn)" to "Sword". The second puts item 50 in the helmet slot, so the helmet picture shows and the weapon stays empty. That proves the view follows each update, not just the first one.

The drop dialog should count what is held right now. When an inventory update arrives for the dialog's slot, the label has to follow. If the chosen amount is now above the new total, it is lowered to fit. So with 101 of 250 chosen, an update to 40 reads "40/40". A later rise to 90 reads "40/90", because the chosen amount is not pushed back up. After that, cmdPlus1000 stops at 90. There is one more case. If the quantity changes in the state without any message, as Hold does in the test, then Ok must still check the count at the moment of the click. The request sent should be MapDropItem(3, 60), not 90. Checking on every message and again in Ok covers both paths.

For the grid, only Qt::LeftButton may change the current row or fire a double-click Use. I decide from the event's button(), not from buttons(), so that holding another button does not count. The test first selects cell 49. Then it sends right and middle single and double clicks to cell 0. After that the row must still be 49, the description must still be "Sword", and no request may have been sent.

Last, the "/stats" test hides the stats panel and types the command into the window, then presses Return. The panel must be visible afterwards, and at least one GetStats request must have gone out. I use "at least one" because other code may ask for stats too. For this test file I also include the header that declares the stats panel.